The file lists in the encrypt/decrypt dialog and the run summary dialog use fixed pixel column widths that are only scaled for DPI. With a different scale or dialog font, the columns either leave a gap or overflow the list. The path columns should fill the list's actual width, leaving room for a vertical scroll bar.

Today three dialogs each repeat the same loop. It fills an LVCOLUMNW, left aligned, with a heading and a width of ScaleForDpi of a hard-coded number, then calls ListView_InsertColumn. CDlgEnDe uses 60 and 356, the run summary uses 300 and 150, and CVellumoDlg has four columns. DPI scaling alone does not track the list control's real client width, because the dialog font changes the size of the dialog-unit layout too. The fixed totals then fail to match the control. So I measure the list's client rect instead of guessing. I pull the column insertion into a shared helper in the dialog code. A second helper returns the client width minus the used pixels and minus SM_CXVSCROLL, so a scroll bar does not force a horizontal one.

If the list is too narrow, that difference can be zero or negative. In that case I fall back to a scaled 60 pixels so a column never collapses. CDlgEnDe keeps its number column at a scaled 60 and gives the path the rest. The summary gives the reason column a third of the free width and the path the remainder. CVellumoDlg keeps its fixed widths and only uses the insertion helper. Both helpers need declarations in the shared header, and this file needs commctrl.h. A check should confirm that the column widths add up to the client width minus the scroll bar, at 100% and at higher scales.